The test helpers copy a locked rectangle's 32-bit texels into a tightly packed vector in more than one place. DeviceFixture::ReadSurface has a row-by-row, pitch-aware memcpy loop, and the texture-level reader in the D3DX tests repeats it almost word for word. Tests should get this copy from one shared fixture routine so the pitch handling lives in a single place.

Right now ReadSurface resizes a vector to Width times Height and, for each row, copies Width D3DCOLORs from pBits offset by y times Pitch. ReadLevel in the D3DX tests does the same thing with a local vector. Two copies of pitch arithmetic can drift apart. For example, one casts through a const pointer and the other does not. I will pull the loop into a static member on DeviceFixture that takes the D3DLOCKED_RECT plus the width and height and returns the packed vector. Making it static means ReadLevel can call it as DeviceFixture::Texels without needing a fixture instance, and its declaration goes in the fixture header.

Keeping the width and height as parameters, rather than passing a surface, lets the same helper serve both a render-target copy and a texture level, since each comes with its own desc. The format is still assumed to be 32 bits per texel, and the comment should say so. Behaviour should not change: the existing surface and level readback tests should still pass.